When a record insert, update or delete fails or returns false outside a transaction and outside a batch, the page changes it made before failing stay pending in the session. They then go out with the next unrelated commit. A failed change should leave nothing behind to be committed later.

Today MemoryTableData::InsertRecord and UpdateRecord call ApplyChanges only on the success path. On the early returns, such as AddRecord or Records()->UpdateRecord failing or ReadStoredRecord finding the record gone, nothing is done with the session's pending page changes. On a thrown exception nothing is done either. Some undo paths, like DeleteRecord or the restoring UpdateRecord, write pages themselves, so even those leave pending state behind. Outside a transaction or batch, nobody else discards these changes. I don't want to add CancelChanges calls to every return and catch in each engine's methods. Instead I'm putting one protected template helper on TableData. It runs the change as a callable and calls CancelChanges(session, false) on false or on an exception, then rethrows. It does this only when the cursor is neither InTransaction nor InBatchUpdate, because there the enclosing transaction or batch owns rollback.

The memory engine wraps its bodies in this helper. Delete probably needs the same treatment, and other engines still need a look. TestCursor gets settable in_transaction and in_batch flags. A test with a table that overrides ApplyChanges and CancelChanges to count calls should pin down five cases using injected index failures. A plain success applies once, and a plain failure cancels once. A failure inside a transaction or a batch cancels nothing, and a success inside a transaction counts no apply.